A remote debugger is being added, and it needs line and call hooks on a cart's Lua state. Today the state's only hook is taken by the end check that stops a cart that never returns. A debugger hook would replace it, and then a runaway cart could no longer be stopped. Both must work at once, and removing the debugger's hook must leave the end check running.

Right now kavoz_lua_InitLua installs end_hook with LUA_MASKCOUNT every 1000 instructions whenever an end check is configured. A Lua state has exactly one hook, so if the debugger called lua_sethook directly it would silently drop the end check. Clearing its hook would also remove the end check. Instead I want the runtime to own the hook. The header gets a setter that records the debugger's function, mask and count, and a query for whether a debugger hook is active. The runtime merges the debugger's events with the count event the end check needs, and runs one shared hook that dispatches to both.

Some edge cases need care. The end check should fire only on count events. A tail call has to be treated as a call when testing the debugger's mask. If the debugger also asks for a count, the smaller count between 1 and 999 should be used, and otherwise 1000. Passing a null hook clears the debugger's mask. The debugger's mask and count are stored in the state's extra space so threads inherit them. The test should step a cart that loops forever. With line events requested, it should count line events and still stop through the end check. After the debugger's hook is removed, it should see no line events and still get the end check.